Tooltips are hidden behind native child windows. When a tooltip shows over the video player or the embedded web view, those native windows paint over it, so the tip is cut off or missing entirely. Tooltips should appear above everything in the window, native children included, and should still let the pointer through to whatever lies underneath. A tooltip made as a topmost pop-up of its owner, as CToolTipCtrl makes it, should behave the way it does on Windows. It should also show fresh content at once, never the previous tip's pixels.

Today the tooltip never becomes a real pop-up. In WM_CREATE, a tip created without WS_CHILD looks up the root of its CREATESTRUCT parent and reparents itself into that top-level window with SetParent. CToolTipCtrl::Create goes further and makes it a WS_CHILD of the root from the start. ShowTip then positions it in the root's client coordinates, using GetParent as the root, and clamps it to the root's client rectangle. So the tip is only one child among the others. A native child, meaning a GTK widget with its own X window such as the video or the web view, is composited above our drawn children, so it covers the tip.

The fix is to let a non-child tip stay a top-level pop-up and give it a native window of its own that sits above everything. The backend interface needs a CreateNativePopup call for this, with implementations in the GTK and headless backends and in the test fakes. The window layer probably calls it when a WS_POPUP window with an owner is created, and that path still needs a look. Once that exists, the WM_CREATE reparenting should simply go away. CToolTipCtrl::Create should make the tip WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, owned by the given parent rather than its root, so it is destroyed together with that parent. I could instead lift the native children below the tip in z-order, but native X windows always sit above their parent's drawn content, so nothing short of a separate native window can beat them.

ShowTip has to handle both cases. If the style still has WS_CHILD, I keep the old behaviour: convert to the parent's client coordinates and clamp to its client rect, returning early if there is no parent. Otherwise the cursor point is already in screen coordinates, so I clamp to the work area from SystemParametersInfo(SPI_GETWORKAREA). The root-parent early return moves inside the child branch, because a pop-up does not need a parent in order to be placed. A new native pop-up would otherwise show its stale backing surface until the message loop reaches its paint. So after InvalidateRect I call UpdateWindow so the tip is painted before it appears. WM_NCHITTEST keeps returning HTTRANSPARENT, and the backend is also told that the pop-up takes no input, so the pointer passes through at both levels.

Other code that searched for the tip among the dialog's children now has to search top-level windows instead. The skin-list test does this: it finds the tip with FindWindow and checks that GetParent on it returns the list. Any other code that walks a window's children to find the tooltip probably needs the same treatment.

The GTK test should pin down the visible result. It puts a native drawing area, painted a solid colour, where the tip will show. It relays a mouse move so the tip shows, then reads screen pixels inside the tip's rect. None of them should be the native colour, and most should be the tip's info colour. A pixel just below the tip should still be the native colour, which proves the native child is still shown and was only covered.